When repeated kernel calls write different bits, the timing code currently marks the report's residual check as failed and overwrites its failure message. This mixes a repeatability problem into the check result. The check should keep reporting only the residual, while the summary still fails and gives the right reason.

At the moment, time_calls finishes by looking at report.repeatable. If that is false, it sets report.check.passed to false and, when the message is empty, fills check.failure with "repeated calls wrote different bits". That is redundant, because RunReport::passed() already returns repeatable && check.passed. It also alters check, which the comment describes as the residual check for solves. So anyone reading check after a timing run cannot tell whether the residual really failed.

I'll remove that mutation and give RunReport a failure() accessor. It returns check.failure when the check failed. Otherwise it returns the repeatability message when repeatable is false, and an empty string when both pass. summary() then uses r.failure() in place of r.check.failure. Putting the precedence in one place is better than copying it into each caller. The check's text wins when both problems occur, which is what the old code did too, since it only filled an empty message. Other readers of check.failure still need a look. A test should cover a non-repeatable run with a passing residual: check.passed stays true, passed() is false, and the summary ends with the repeatability message.